In the part of `TermUi::Render` that centres windows sitting side by side (a dialog next to the 3-D view) when the bottom window's placement would cut them, working out their combined bounds is hard to read. Each of the four edges is tracked separately, and every step checks whether the current window is the first one. I want the same bounding box computed in a clearer way, with the centring behaviour left exactly as it is.

Right now the block keeps four separate `LONG` values: left, top, right and bottom. For each view in `tops` it picks either that view's edge, when `&v == &tops.front()`, or the min or max of the running value and the view's edge. Each edge repeats the same first-element check, so the logic is noisy, and the code holds a rectangle in four loose variables. I'll start a single `RECT` from `tops.front().clientRect` and widen it on each pass with min of left and top and max of right and bottom. After that, `cols`, `rows`, `p.ox` and `p.oy` read their values from that rectangle. The cut test for each view, using `FloorDiv`/`RoundDiv` against `W` and `areaH`, stays exactly the same. So do the `+ 2` margins and the centring formula.

There is one real difference. The old code never dereferenced `front()` when `tops` was empty, and in that case `cut` stayed false. The new start value calls `tops.front()` before the loop runs. I still need to check that `tops` is never empty when it gets here, probably because earlier code returns early or always adds a view. If that isn't guaranteed, I need a guard. Including the first rect again inside the loop changes nothing. A test should confirm that a dialog and a 3-D view that fit together but are cut still get the same `p.ox`/`p.oy` as before, and that a single cut window still centres the same way.